The headless test layer can only resize a window as if the user asked for it. It cannot simulate a window system that hands the window an unrequested size, for example a window manager that ignores the largest size, or xdotool windowsize. Tests also cannot check what size the layer asked the window system to give back. I want both, so that clamping of oversized windows can be tested end to end.

Right now the headless helpers offer resize_window, which calls SDL_SetWindowSize on the live window, and minimize_window, which pushes a synthetic SDL window event. A test has no way to pretend that SDL itself reported a size the layer never requested. That is the case the layer has to clamp to 8192 and then push back to the window system. A SetWindowSize call goes through SDL's own path, so it does not reproduce an unrequested report. I'll follow the minimize_window pattern instead: push_window_event with SDL_WINDOWEVENT_SIZE_CHANGED, carrying the width and height.

For the check I'll read back what the window system was last asked for with SDL_GetWindowSize. Both outputs are zeroed first, so a dead window gives 0×0 rather than garbage. The resize test should gain a reported case of 20000×300. It needs to confirm that WM_SIZE carries 8192×300 and that the system size matches that clamp, which proves the layer asked the window back to the clamped size. The helpers also need declarations in the header.